Point lights are drawn as separate light volumes into their own light target, and the composition reads that target back afterwards. Bloom and FXAA run as separate passes after it. The frame should come out the same, but with the point lights evaluated inside the composition. Bloom and FXAA should be applied in one finishing pass that reads the composed frame and writes the output. Fixed-radius lights should fade smoothly to nothing at their radius. Bloom should glow visibly around bright surfaces and leave the rest of the frame alone. The llvmpipe lit-frame tests need to pin all of this down on the final image.

Today `DeferredRenderer::Draw` calls `DrawLights`, which binds the light target, sets normals and depth as shader resources, and has `PointLights` draw its volumes. `Compose` then writes the output, and `postFX->ApplyFxaa` follows. The lit-frame tests depend on that split. They have a `LightAt` helper that reads the light target as floats and checks falloff values such as 0.48973 at column 160. The outside-the-sphere test also checks that the far faces are culled so the spot is lit once. Once lights are computed inside the composition, nothing writes lighting into that target, so those checks lose their meaning. I am dropping `LightAt` and checking the back buffer instead.

For the outside-the-sphere light the worked value stays 0.2350 linear, which is about 133.1 in sRGB. So I expect green near 133 at column 190 within 3, red at 0, and green 0 at column 130 where the sphere never reaches. "Lit once" now shows up as that single value being right, because a double-lit spot would land well above it. The comment should say this and stop talking about culled faces, which no longer apply.

Fixed-radius lights need their own test. With `useFixedRadius` set, `fixedRadius` at 15 and c = 1, l = q = 0, the only falloff is the window (1 − d²/225)². Without the shader flag the light wraps half-Lambert. Working it by hand gives 0.30833, about 150.8 on screen, at column 160; 0.01353, about 30.8, at column 189; and 0 at column 204, which lies 17.9 away and past the radius. This pins both the window and the wrap. The light is set up directly instead of through `AddLight`, because that helper sets attenuation terms.

The black-frame bloom test also has to change. Right now it clears the back buffer grey and binds `halfTargetA`. In the new flow, with bloom or FXAA on, the composition goes to the chain's scene copy and the finishing pass draws it into the output. So the test clears `postFX->SceneTarget()` to 0.2 grey, then runs `ExtractBloom`, `BlurBloom` and `Finish(true)`. It then asserts that every pixel of the back buffer equals the first one and that red is 124. That checks the extract and the quarter-size glow are both zero and that the finish copies the frame through unchanged. The glow targets are quarter-size (half of the half size), clamped to at least one pixel, so the small frame still works.

A positive bloom test is missing. I am adding a white cube 20 units away in a dim brick room at 1280×720. Its front face spans x 604 to 676. More than 10 of columns 680 to 699 on row 360 should gain more than 8 over the frame without bloom. Far columns on row 100 should stay within 2. The test also saves a screenshot for inspection.

That test textures the wall, so the sampler in the draw setup matters. I am switching from `AnisotropicWrap` to `LinearWrap`, probably to keep sampling of the brick texture predictable on llvmpipe. I should confirm whether the level renderer samples the same way. The file header comment needs rewording, since point lights no longer go into a light target. The post-FX tests also need updating to fill the scene copy rather than the back buffer before the finishing pass.